Callers can ask whether a path exists, but they cannot learn anything else about it: its size, its permission or attribute bits, or when it was last written, created or accessed. They need these details in one query that follows links and gives zeros for a missing entry.

Today the header offers only yes-or-no checks: fileExists, directoryExists and entryExists. Judging by its implementation, entryExists uses lstat and keeps nothing from the result. Anyone who wants a size or a timestamp has to call the platform directly. I want one call that returns a small value struct, with an exists flag and the fields zeroed when the path is missing. That way callers need no exception handling and no out-parameters. Times are signed 64-bit nanoseconds since 1970, so sub-second precision survives. On POSIX, attributes hold the raw mode bits rather than a portable enum.

On Linux I plan to use statx rather than stat, because statx can report a birth time. That field is only filled when STATX_BTIME comes back in stx_mask, so creationTime stays 0 otherwise. The header comment has to say so. Unlike entryExists, this call follows links, because I pass no AT_SYMLINK_NOFOLLOW. The header needs cstdint for the fixed-width types. Other platform backends probably need their own implementation, which I still have to check. A test should compare size and write time with a freshly written file, check that a missing path returns all zeros, and check that a link reports its target.